The registry tests for the bridge API have become hard to read. The end-by-itself test builds its expected event texts through verbose event constructions, repeats the running-capture sum several times, and lists its instantiations in deeply nested lambdas. Two tiny parameterised suites (unknown output ids, and deviceStop type combinations) each need their own fixture class and instantiation for a few lines of checking. I want the file shorter and plainer, with the same behaviour still pinned down, so that someone changing the registry can see quickly what each test protects.

Right now `BridgeApiEndByItselfTest` builds three expected strings by passing a full `NativeAudioEvent` to `UiDriver::describe`, each one spelling out id, type, event kind and two optionals. It then compares `deviceEventTexts()` against those strings and checks `runningMicrophoneCount() + runningStreamCount()` three times. The cases are written in long, deeply indented `EndByItself{...}` initialisers with fully typed `SimulatedCaptureBackend&` lambdas, and `makeCaptureError` appears in three places.

For the strings, I'll write the expected texts directly: "deviceStart" or "deviceStop" followed by " input mic-1" or " output 1", and the ended text as the stop text plus " error=" and the reason. This makes the test say what the UI sees, not rebuild it through the code under test. I need to check that this matches the exact text `UiDriver::describe` produces, including the leading space and the `error=` spelling. If it doesn't, every case fails on the first expectation. For the running count, I'll add a protected `running()` helper on the parameterised fixture. The helper only exists there, so the later type test keeps the plain sum. The case lambdas can take `auto&`, which should still convert to the `before`/`during` function type that `EndByItself` holds. I'll add a small `failure` wrapper around `makeCaptureError` so the cases fit on one line, and use it in `ARefusedStreamStopStillEndsTheCapture` too. It returns an `NSError` and must be declared before the instantiation and before that later test.

The two small suites don't earn their fixture classes. For unknown output ids, I'll fold "9", "01", "+1" and "mic-1" into one `TEST_F` that listens to each in turn, then checks that there are no device events, no log lines, and no open stream or microphone. This is actually a slightly stronger check, because none of the four may leave anything behind, even in combination. The cost is that a failure no longer names which id caused it.

The deviceStop type suite becomes a `TEST_F` with two nested loops over input and output. Each iteration listens under one type, unlistens under the same or the other, and checks that the second event carries the unlisten's type and that nothing is left running. The iterations share one registry and one event log, so each must start from a clean event list. I'll call `ui().clearEvents()` at the top of each iteration, and I need to confirm that the UI driver offers this and that it resets the count `waitForDeviceEvents` counts against. The backend state also has to return to zero after each unlisten. That is asserted in every iteration, so a leak would show in the same iteration rather than poisoning the next. An `ASSERT` failing inside the loop ends the whole test, which is acceptable here.

With `std::tuple` gone, the `<tuple>` include can go. `<optional>` is trickier, because `std::nullopt` is still used in the type test, and it is probably reached through the harness header. I'll check that before dropping the include, and keep it if the harness doesn't provide it.

The thing to verify afterwards is that coverage hasn't narrowed. All three end cases still run under their names, and the unknown-id and type-combination behaviours are still asserted for every value they covered before. The hand-written strings must match the driver's format exactly, so the first build-and-run will tell me whether that assumption holds.